The app never tells the platform layer which version it is, so anything that reads the application's version, probably including the weekly update check, sees a default value instead of the release that was built. The running app should report the version it was built as.

Today the AppClass constructor sets up preferences, window state, the menu bar and the open and activate callbacks, but it never assigns app_.version(). Whatever the platform Application holds by default stays there. Code that compares or shows the version then works from a wrong value. I expect the update check is one such reader, but I still need to confirm that. The revision notes elsewhere now give the release as three parts, 0.1.0, so the code should carry the same three numbers.

I build the value from the TAVREL_VERSION_MAJOR, MINOR and PATCH macros rather than typing literals. That way the build has one source for the version and cannot drift from the code. I still need to check that the build system defines those macros for every target. The stage is ReleaseStage::Final and the trailing number is 0, since this is a plain release. I assign it first thing in the constructor body, before buildMenuBar, in case a menu item or the about text reads the version. A test should construct AppClass and check that app.version() matches the three macros, with Final stage and 0.